The GUI tests repeat the same boilerplate in every test: each one builds a program, sometimes stores a control mode, and starts the dialog. Each file also keeps its own helper for collecting the lines sent to the camera after a given point. Tests should share one way to start the program, in the stored control mode or in the factory mode, and one way to read the transmitted lines. That makes new tests shorter and keeps the tests consistent with each other.

Right now the shared Program fixture offers only SentSettings. It walks every wire line, keeps those starting with "Tx: " that contain '=', and strips the prefix. The operator-guard tests have their own SentSince, which starts at a given line index and keeps the "Tx: " prefix. Each TEST there begins with TestProgram, an optional SetStoredNumber(kStoredControlMode, 1), and program.Start(). I'll make one general Sent(from) on Program that returns every "Tx: " line from index `from`, with the prefix stripped. SentSettings becomes Sent() with the lines lacking '=' erased, so its result stays the same. SentSince kept the prefix, but the comparisons to an empty vector are unaffected. Only emptiness and equality to {} are checked in those tests, so dropping the prefix is safe there.

For the startup boilerplate I'll add a gtest fixture template, StartedProgram, parameterised on the control mode and defaulting to 0. A static helper stores the mode and starts the program during member initialisation. That works because `program` is declared before `dialog`, so it is constructed first; the declaration order must stay that way. OperatorGuards then derives from StartedProgram<1>, and MainDialog from StartedProgram<>. One thing to check: CameraReset and the others previously ran without mode 1 and now get it, so those tests still need to pass under it.